Two test fixtures each carry their own copy of the helper that waits for a fresh form page after File New, and the copies have drifted apart. They use different marker names and report failure differently. The wait should live in one place so every test gets the same reliable behaviour.

Today one fixture has WaitForFreshPage and NewForm as members that go through its Js wrapper. It marks the old page with window.zeqOldPage = true and returns a bool. AppTest has its own copies. Its NewForm marks the page with window.zeqViejo = 1, waits for that to be undefined, and asserts with QVERIFY inside a void function. Both versions poll the same onload condition: readyState complete, document.C present, dia5 filled and c2 empty, with a 15000 ms limit. The logic is duplicated, and only chance keeps the copies in agreement.

I'll move both into the shared header next to RunJs as free inline functions. WaitForFreshPage will take the QWebEnginePage, and NewForm will take the CMainFrame and reach the page through View(). Returning a bool keeps them usable outside a test slot. AppTest can still wrap the call in QVERIFY, and the other fixture just returns the result. I'll keep zeqViejo as the single marker. The page has to be captured before FileNew is triggered, and that assumes View()->page() stays the same object when the new form loads. That is probably true, but it needs a check. The existing tests that call NewForm should show that nothing regressed.